For a QX61Modif meter, the cross-check between the hourly summary and the daily row reports a false "across" break on DSTnarLab. This happens when the counter is short of the day, some hours have no record and dT ran below dTmin for part of the day. In that case the daily row correctly shows the counter's time less the T5 dT time (13.5 h less 2.267 h gives 11.23). That row should be accepted. A row an hour off from it should still be flagged.

Today the across check accepts the daily row only when it falls in a window around the cut. The bottom of that window subtracts flows, clock-back and halves, and the top adds halves and CounterRounding. On a day like seed 353573's, the QX61Modif counter reads a 13.5 h roll-over and dT sits below dTmin from 02:21 to 04:37. The device's row leaves out that dT time, so it lands outside the window and is reported as a break "of the daily row". When every hour is present, the hours could say which ones the counter ran. With records missing, nothing tells which hours to subtract dT from.

I'll add a fallback that applies only when not all hours are present, the class is QX61Modif, T5Lab reads as a figure, and the summary value less dT is below `most`. In that case the row is accepted if it agrees with the counter less the whole T5, within the halves of s, r and dt plus CounterRounding. Taking off all of T5 avoids guessing how dT split across the missing hours. Keeping it narrow leaves other classes and full-record days checked as before. The test should pin that 11.23 gives no break and 12.23 gives exactly one. I'll also add a generated scenario of that shape for both QX61Modif variants.